When a transfer is stopped because the answer runs past the transfer size limit, callers cannot tell that apart from any other failure. They need to be able to ask whether the last transfer ended that way, because fetching it again would only bring the same flood and should not be retried.

Today FailTooLong sets m_WriteFailed, clears m_MayRestart and m_Success, and ends the transfer. The client's interface gives whether ReadFileEx is there, the success flag, the content length and the bytes received. None of these says the cause was an over-long answer, so a caller deciding whether to try again, whether at a redirect's target or anywhere else, is left to guess. I could read m_WriteFailed for this, but it probably covers other write failures too. A separate one-byte flag, m_TooLong, keeps the meaning exact.

The interface gains a virtual EndedTooLong with a default of false, so other implementations need no change. This client overrides it. StartTransfer must reset the flag next to m_WriteFailed, or a stale value would leak into the next transfer. A test should pin down two things. First, a transfer cut by FailTooLong reports true, whether the oversize was announced or brought. Second, the next StartTransfer reports false again.